Several test assertions squeeze more than one check into a single boolean, such as `a && b` or `whole || prefix matches`. When one fails, the output says only that "false" was expected to be true, not which part broke or what the values were. Each condition should be checked on its own so a failure shows what went wrong.

In the beat-grid test, the loop over cut points asserts `whole || error.rfind("line ", 0) == 0`. If the error text does not start with "line ", the report prints only the error string, not where "line " was found. I will guard it with `if (!whole)` and use `EXPECT_EQ(error.rfind("line ", 0), 0u)`. Then a failure shows the actual position, and the `whole` case, where the parse succeeds and the error need not be checked, stays exempt. The `0u` matches the unsigned return type and avoids a signed/unsigned comparison warning. In the editor loop test, `looping() && timeAxis().loopVisible` becomes two separate `EXPECT_TRUE` calls, so it is clear whether the loop state or only the drawing flag is off.

The same split applies across the sync-file and command-line tests. There, `EXPECT_EQ` replaces compound `EXPECT_TRUE` in the sync-file tests, while the command-line test's compound `EXPECT_FALSE` becomes three separate `EXPECT_FALSE` calls. I use `ASSERT_EQ` for key counts before indexing keys, so a wrong count stops the test instead of reading past the end.